When a write's answer is acted on, every screen shown during that time keeps a share of the write's hold. That includes working screens such as a main view, a keypad or a list, so the session stays alive for as long as one of those remains up. Only screens that actually show the outcome of the write should keep the hold: a message, a result, a done screen, or the next step of the write's own flow.

Today `keepShownOutcome` takes the `ShownOutcome::current()` keepsake for any view controller shown while an answer is acted on. The only exception is one that `runsFlowOfItsOwn()`. The session's `keepsake` therefore stays alive until every screen shown in that window has left. A working screen reached from an answer, like a main view or a keypad, can stay up indefinitely. It ends up pinning the session that should have closed once the outcome screens were gone.

I want an opt-in virtual on the base class, `showsOutcome()`, defaulting to false. `keepShownOutcome` will return early unless the screen returns true. Opt-in is safer than having working screens opt out, because any unlisted screen then holds nothing. The flip side is that each outcome screen must now override it. That means the done screen, the alert and message boxes, the result screen, the signature screens and the buyer form. If I miss one, its session may end while it is still shown. The comments on `keepShownOutcome` and on `keepsake` need matching wording. Tests should cover two cases: a keypad shown from an answer does not hold the session, while the done screen still holds it until it leaves.